The colour-tint blend over a rectangle (BlendColorRect) runs one table lookup per channel per pixel. It is slow on large areas, and the 24/32-bit blend only uses SSE2 when that is enabled at compile time. I want both blends to use the widest instruction set the running CPU offers. The output must stay bit-for-bit the same: ties round to even, and alpha in 32-bit bitmaps is left alone. The tests must be able to prove that the wide paths and their tail handling agree with the scalar results.

Today BlendColorRect builds three 256-entry lookup tables and walks each pixel, doing a per-channel lookup for 3- or 4-byte formats. Byte lookups like that do not vectorise. BlendBytes sits with the fast-access code and only takes an SSE2 path when __SSE2__ is defined at build time. I will move both kernels into their own unit, which picks a path once at start-up and treats the scalar forms as the definition of the result. For the tint I am replacing the tables with a 48-byte repeating pattern of multipliers and addends. Forty-eight is a multiple of both 3 and 4, so one pattern covers either pixel size. Alpha bytes get Mul 100 and Add 0, which leaves them unchanged. Every byte then becomes round((Mul·c + Add)/100) with ties to even, a form that vectorises. I will also walk rows in memory order when the stride is negative. For the sum blend I skip that when source and destination are the same bitmap.

The existing randomised test uses a 9×7 bitmap. Rows that narrow never reach the wide loops, so the test would only exercise the scalar path. I will make the widths random from 2 to 70 and the heights from 2 to 6. Rectangle coordinates will spill three pixels past each edge so that clipping is still covered. I will also raise the round count so every vector width and each tail length gets hit in both pixel formats. The test must still compare against the exact percentage formula and check that alpha and the uncovered pixels are untouched.